The sandbox can consume a flash fault, but nothing in code can arm or clear one. Tools and tests need a single call that sets a "write", "erase" or "cut" fault with a count, or removes it. It should reject bad input and report whether it took effect, instead of hand-writing the file.

Today this file only consumes the fault. `takeFlashFault` consumes "flash.fault", and the local `rewrite` helper writes "kind n" back through a `LockedFile`. That helper returns nothing, so a failed or truncated write goes unnoticed. To arm a fault from code, I need a setter next to the taker, declared in the header, that shares the format `takeFlashFault` parses. It should not duplicate the formatting. So I'll make `rewrite` return bool. It should succeed only when snprintf produced a positive length that fits the 32-byte buffer and `replace` succeeded. The setter then reuses it under the same lock as the reader.

Validation sits in the setter. "write" and "erase" need n ≥ 1, "cut" takes n ≥ 0, and anything else returns false. A null kind clears the fault by unlinking the path, and a missing file counts as success, hence the added cerrno include. A failed `path` also returns false. Tests should pin down each kind's bounds, an unknown kind being rejected, clearing twice, and set-then-take round-tripping through `takeFlashFault`.